Dragging a column edge in a grid's header writes the new width into the shared table on every mouse move. Each pixel of a drag becomes a separate change to the table, and every other view of the table has to react to it. What we want is for the dragging view alone to show the width it is trying while the pointer moves. The table should change once, when the drag ends, so that one resize is one change.

Today ColumnHeader::Event_MouseDrag reads the old width from looks().width and calls commands::setColumnWidth on the table model for every move. It then adjusts the scroll bar itself. The layout, the header drawing, the edge hit test and sumColumnWidths all read widths straight from the table's looks, so there is no way to show a width the table does not hold. I'll give ColumnLayout a preview state, a column index plus a width with -1 meaning none. Everything that reads a width will go through a columnWidth accessor, which returns 0 outside the described columns. previewColumnWidth will push widthText to the grid, re-sum the widths, update the scroll range and redraw. A width changes no cell's looks, so a repaint is enough. endWidthPreview will clear the state and call followLooks so the table's widths come back. The window commits the width through its command at release. That probably means reworking the header's callbacks into signals, and dropping its include of the column commands.

There are edge cases. A preview for an out-of-range column must be ignored. Replacing the table in followNewTable must drop any preview. widthText has to build the list from columnWidth while a preview is active. A test should check that dragging leaves the table unchanged until release, that the grid and header show the tried width meanwhile, and that ending the preview restores the table's widths.